The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Some declarations wrap at one width and others at another, and trailing comments are aligned in different ways. The goal is for every file to match one formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflows.

In this file the Kalman code keeps several one-line function bodies: traced, calculationSetKalmanK, calculationSetKalmanKdiff, calculationSetKalmanQ, calculationSetKalmanNumCheck and calculationGetKalmanGain. Nearby functions such as calculationSetKalmanThreshold and calculationEnableKalman already put their bodies on separate lines. The other sources have the same split. Getters like tarvo_path_get and epc_adapter_get_dev, and helpers like ops_of and reg_write, are squeezed onto one line. Some prototypes are broken early even though they would fit a wider line. The inconsistency probably comes from the formatter settings not being applied, or from settings that disallow short functions on a single line while a longer column limit is used. I re-run the formatter over every file rather than hand-editing only the Kalman setters, because a partial fix would reopen the same noise in the next edit.

Every edit is whitespace or line breaking only. The K, Kdiff, Q, num_check and gain accessors, and traced's check of k_watch and gPrint, keep exactly the same tokens. Because the rules apply everywhere, the reflow also reaches tests, headers, comment wrapping and the alignment of trailing comments. I check that no edit goes beyond layout, and in particular that any string literal the formatter touches is only re-split and keeps its content. No behaviour test is needed. The existing tests, including the log-order checks in the state tests, should pass unchanged. A formatting check in CI would keep the layout pinned.